The new-recipient dialog cannot be built or tested without a whole main window. It takes the window, reaches into it for the phone book, the prompter and the settings folder, and on Close it looks up the main window's recipient combo boxes by object name to reset them. The dialog should depend only on what it uses: the shared phone book, a prompter, the country file and an ordinary parent. It should tell its owner when Close is pressed rather than changing the owner's widgets itself. The visible behaviour must stay the same, including the first entry being selected when nothing was chosen.

Right now NewRecipientDialog holds a MainWindow reference. Every collaborator it needs comes from that reference. addRecipient gets the prompter from m_window.prompter() and appends to m_window.phoneBook(). loadCountries builds the country file path from m_window.settings().appFolder plus kCountryFileName. closeDialog uses a local helper, recipientBox, which calls findChild with "cmbPhonenumber_" plus an index. It checks whether the first box has entries but no selected entry, and if so sets indices 0 to 2 to index 0 before closing. As a result the dialog is tied to the main window's headers, its object naming and its frame count, and a test has to construct the entire window just to exercise adding a recipient.

My plan is to inject the narrow dependencies directly. The constructor takes PhoneBook&, Prompter&, the country file path as a QString, and a QWidget* parent that defaults to nullptr. The dialog stores the phone book and prompter as references. It passes the country file straight to loadCountries, so the path is composed by whoever creates the dialog. The include of app/main_window.h becomes recipients/phone_book.h, with forward declarations of PhoneBook and Prompter in the header.

Resetting the recipient boxes on close belongs to whoever owns those boxes, not to the dialog. I considered giving the dialog a list of combo boxes, but that would only move the coupling somewhere else. Instead the dialog emits a closing signal and then calls close(). The new RecipientBoxes class holds the frames and connects to that signal. In onDialogClosed it repeats the old check, first box count greater than 0 and selectedEntry less than 0, over every frame it owns rather than a hardcoded three. RecipientBoxes also creates the dialog, parents it to the first frame's window, and creates a new one when the old dialog is hidden.

While I'm here I'll rename the unclear "Command3" object name of the Clear button to "clearButton". That touches both the makeButton call and the later findChild that places the button in the layout. The button still has no action. Anything outside this file that looks up "Command3" needs checking; tests probably do. The comment in the header that refers to cmbCountry should describe the country box generically.

Edge cases to watch. Without a country file, loadCountryList should still give an empty list as it did before, since only the path's source changes. The closing signal fires only from the Close button. Closing through the window frame never reset the boxes before and still doesn't. On the MainWindow side, connectRecipients and the code that opened the dialog have to move to RecipientBoxes, and the window needs to build the country file path using the appFolder and kCountryFileName logic that the dialog is losing.

Tests should construct the dialog with a stub prompter, a plain PhoneBook and a temporary country file, with no MainWindow involved. They should check four things. An empty name produces the critical "Name?" message. A valid entry is appended to the phone book with the right country code, and the name and phone fields are cleared. Pressing Close emits closing exactly once. The clear button is found as "clearButton". A separate test on RecipientBoxes should confirm that the first entry is selected after close only when nothing was chosen.